The view tests that involve a third till each spell out that till's file path as a local string in their own body. The same literal for till 3 appears separately in three tests, and till 2 already has a shared constant at the top of the file. This duplication makes the tests harder to read. If the path ever changes, one copy could be missed, and a test would quietly set up till 3 somewhere other than where its neighbours expect it. Till 3's path should be declared once and shared, the same way till 2's is.

At the top of this test file, an anonymous-namespace constant `kTill2` holds "C:\casse\cassa2.mdb". Till 3 gets no such constant. Three tests each declare a local `till3Path` with "C:\casse\cassa3.mdb" instead: ThePressThatLostToAnotherTerminalSaysWhereThePreReceiptWent, APressOnAnotherTillTellsWhereAnEarlierSendingStands, and WhileSendingTheScreenWaitsAndTakesNoSecondPress. The first of these also uses it inside the `transferStep` lambda, choosing between `kTill2` and `till3Path` by `c.otherTill`. Nothing requires the copies to stay in step, so this is plain duplication with some risk of drift.

I'll add a file-level `kTill3` next to `kTill2` and drop the three locals. The calls become `this->till(3, kTill3)`, and the lambda picks between `kTill2` and `kTill3`. One option would be to keep the locals and build the path from the till number. That adds logic to test setup and doesn't match how till 2 is handled, so I'll take the mirrored constant. The lambda captures by reference, but a namespace-scope constant needs no capture, so its capture list can stay as it is. The new name needs a check against the rest of the file and anything else in the same translation unit, to make sure it shadows or collides with nothing. Any other place that still writes the cassa3 literal out inline probably needs a look too.

Behaviour doesn't change. Each test still registers till 3 at the same path and sends to it under the same conditions. No new test is needed. The existing three should pass unchanged, and that shows the refactor kept the same setup. The related transfer tests are getting similar tidying, with a shared helper for the stopped-after-record setup, so this fits that pass.